The payment result window prints the sale's receipt by reaching directly into the global config, the signed-in session and the gateway. It picks the printer, fills in the service phone, prints, and then reports the print. The print-then-report sequence is written out twice, once for the first print and once for 重新打印. The window also carries getters that exist only for tests. The result window should be handed the till's receipt printing by whoever opens it and should only show the outcome. Tests should read what the window shows from its labels.

Today FormTradeInfo::printReceipt first asks receipts::shouldAutoPrint with dataConfig().printerName() and stops if that says no. Otherwise it builds the HTML in receiptHtml(), which copies m_receipt and stamps servicePhone from dataConfig(), then calls printHtmlReceipt. Only when the result is accepted does it call reportPrinted(), which fires gateway::post with requests::doPrint, using userSession().token() and the order number. The clicked handler on the 重新打印 button repeats the same three steps inline. So one window knows about settings, the session, the gateway and the print backend, and the rule "report only once the print system has taken the job" lives in two copies.

That is why the window is awkward to test and to reuse. Tests have to set globals and swap a process-wide receipt sink. The class also exposes operatorText, orderText, payWayText, moneyText, ticketLabels, ticketContentsHeight, printFailureText and ticketsHtmlText for no caller but the tests.

I want the window to take a receipt-printing service by reference in its constructor, placed first as FormTradeInfo(printer, sale, parent). The window then asks that service two things: whether sales print at all, and to print this SaleReceipt and hand back a receipts::PrintResult. Both printReceipt and the reprint lambda become one call, showPrintResult(m_receipts.printSale(m_receipt)). I could instead move receiptHtml and reportPrinted into free functions and keep the globals. That would remove the duplication but leave the window tied to dataConfig and userSession, and tests still couldn't hand it a till of their own. Passing settings and session separately would still leave the window knowing about the gateway. The failure notice and the growing window height stay in showPrintResult, because that part is UI.

Some points need care. The header comment on m_receipt says the service phone is read when printing, so the service has to stamp servicePhone at print time, as receiptHtml did, not when the window is built. The service must also keep the accepted-only reporting. Otherwise a reprint after a failure could record a receipt that never came out. The window holds m_receipts as a reference and deletes itself on close, so the service has to outlive every result window. A till-owned service probably does, but I should check where each window is opened. I declare m_receipts before sale and m_receipt, so the declaration order matches the initializer list. With the service in place, the includes of dataconfig, gatewaycall, requests, printhtmlreceipt and usersession go away, and the header pulls in the service's header instead of the receipts and gateway ones.

Callers change with it. The page that opens result windows, and anything else constructing FormTradeInfo, has to pass the till's receipts. The tests move from userSession()/dataConfig() to till().session() and till().settings(), and from receipts::setReceiptSinkForTests to the service's own sink. The removed getters turn into a labelText helper keyed by object names like label_pay_way and label_sys_order, plus findChild on scrollAreaWidgetContents. Anything reading printFailureText needs a similar look at the notice label.

The tests should pin down a few things. With a printer set, exactly one receipt reaches the sink, it carries the service phone, and one print is reported with the session token. With no printer, nothing is printed and nothing is reported. The ticket labels keep their text and order. I'd loosen the layout checks to the labels sitting one under another and the contents being taller than the last label's bottom, so they no longer assert exact pixel offsets like 20 and 70.